The effects chain (`Effects::process`) runs per sample on the baseline instruction set only. The diffusion lines and other effects now run their channels side by side as vectors, but they gain little without wider instructions. AVX2 machines should get faster selects and rounding. Output must stay identical on every machine.

Right now `Effects::process` is compiled once, for the baseline target. It is where the per-sample helpers get inlined: the reverb-like line process, now marked always_inline, and the templated `flushTiny`, which takes a float or a lane vector. So whatever target `Effects::process` is built for decides the instructions those vector paths use. I want `process` built twice, once for AVX2 and once for the baseline, with the choice made when the library loads. The `KV_LANE_CLONES` attribute handles that, so callers stay untouched. I am not cloning each helper, because they must inline into one cloned body to avoid vector arguments crossing calls. That is also why `-Wpsabi` is silenced.

The risk is output drift between machines. Both clones must do the same arithmetic with no fused multiply-adds, so the macro probably has to keep contraction off. I still need to check that. A test should run the same input through both clones and require bit-identical output. It should include non-finite input, which `process` turns into silence, and tails near the denormal threshold.